The daymosaic baseline tool keeps its own cut-down copy of the mosaic logic. It reads tile windows assuming every tile and the mask are stored row-major, so it never turns a column-major window over. It also allocates its full-size grids without the size and memory checks the main program makes. Because of this, the baseline and daymosaic can disagree for reasons that have nothing to do with the behaviour under test. I want both programs to place and copy tiles with the same code, so the baseline compares like with like. daymosaic's messages and results must stay exactly as they are now.

The main program's file currently defines everything needed to build the mosaic. That covers the Mosaic struct with its eleven full-size grids, forEachCarried, a throwing allocateCells, MaskFrame and frameOf, dimensionOrder, TileWindow, placeTile with its Placement result, the copyWindow overloads over the writeFieldBuf* helpers, and carryWindow. carryWindow checks the field's rank and dims against the tile geometry, reads the window, and turns it over when the tile's dimension order differs from the mask's. Run::allocate checks the cell count twice (once as plain cells and once for 16-bit grids), allocates every grid, and fills ndvi with kNoData16. All of this sits in an anonymous-namespace region of one translation unit, so nothing else can use it.

The baseline program has its own readWindow instead. It builds start and edge as (rows, columns) whatever the field's dimList says, and it memcpy's rows straight into a row-major buffer. Its grids come from plain new T[n] with n computed without overflow checks. So any fixture with a column-major tile or mask makes the baseline wrong rather than the program under test, and that defeats its purpose. The cause is the duplication itself. Patching readWindow to handle order would only leave a second copy that could drift again.

I am moving the mosaic pieces into a shared header inside veg::daymosaic. That covers Mosaic, the frame and placement helpers, the window carrying, and the allocation that used to be Run::allocate, now a free function taking the Mosaic. Both programs will include it. The main program stops declaring allocate() and calls the shared function from readMask. The baseline builds a Mosaic from the mask's geometry and dimension order. It fails when the order is 0 or allocation fails, and reads the mask field with m.edge(). I prefer this to having the baseline call into Run: Run owns output writing and file-list handling, and the baseline must stay independent of those.

One thing does not move cleanly: carryWindow writes "Unsupported dim order = " to a stream it is handed. A shared helper should not print, because the baseline reports errors through its own fail() with a different prefix. So I am dropping the stream parameter and adding a distinct result for an unknown mask order. In processTile, that result makes the caller print the unsupported-order line and then the usual "Write NDVI and original data to buffer failed when processing" line. That is the same two messages in the same order as before, since carryWindow used to print the first and return CopyFailed. ReadFailed and plain CopyFailed still produce exactly their old messages.

The edge cases to keep intact are few. A tile whose rank is not 2 or whose dims don't match its geometry must still count as a read failure. The turning step must still run only when the tile order differs from the mask order. Allocation must keep rejecting counts whose 16-bit byte size overflows, and must still seed ndvi with no-data. Whether readMask already rejects order 0 before any tile is carried still needs a look. Either way, I am keeping the check in the helper.

For tests, daymosaic's output on existing fixtures should be unchanged byte for byte. A fixture with a column-major tile under a row-major mask, and the reverse, should make the baseline and daymosaic agree. It is also worth pinning the exact stderr text and exit status for a failed window read and for the unsupported-order path, so the message split stays invisible to users.